A power cut during or shortly after a run of image downloads can leave the folder in a state that the next start cannot trust. A file name may survive while its bytes are lost, and the journal identifies a stored file by size and file-system identity rather than by its content. Each download is also journaled and stored on its own, so every file costs its own flushes. Downloads should be announced and stored in groups. The list should never name a file whose bytes are not on disk, and the next start should clear away or record exactly what the journal says.

Today `FetchItem` handles one download at a time. It builds the local name, picks a work name with `ChooseWorkName`, and journals the start with `BeginDownload`. After the download it calls `StoreDownload`, then sets `modified` and `stored` and puts a `CFileData` record into `files` right away. The journal's file field is "size volume index". On load, `ClearLeftovers` removes the work files of begun entries, plus a separate set of `damaged` names that did not survive whole. The weak point is that volume and index say which file sits at a name, not whether its bytes made it to disk. A cut can keep the name and lose the data. Paying for a journal entry and a store for every single file is also costly.

The shape I want is announce, download, then commit. Before any work file exists, I plan a group of intents from the head of the queue, capped at 256. The image folder's new `Intend` journals them and flushes once. Whatever a crash leaves at those work names is then named by the journal, and `ClearLeftovers` can remove it as the plug-in's own file. While the download is written I feed an `cMD5` through the `DownloadTarget`. Then I call `file.Describe`, which gives size, volume and index, and `file.Close`. Some file systems report a failed write only at close, so a close error also drops the work file. The finished file goes in as `AddDownloaded` with its size and digest. It is not yet a record, so `FetchItem` no longer calls `files.Set` or sets `stored`.

Commit happens in `CommitDownloads`. `DownloadNext` calls it whenever `CommitDue` says so. `FinishBatch` calls it first, so the unused-file sweep and the list see the group as stored, and `WriteList` commits before it encodes. Only a commit that stores something sets `stored` and `modified`. `Release` drops any group still in hand. I considered keeping `BeginDownload` and flushing each entry on its own, but that gives one flush per file, which is exactly the cost that grouping removes.

Planning has to avoid several collisions. I skip URLs that are empty, not recordable, already downloaded or already intended. I also skip records whose file still exists and is non-empty; a record with no file or an empty regular file is fetched again. The bare name must be usable and either free or an empty regular file, and it must not already be in hand. Two queue items that fold to the same name must not both be planned, and I catch that with a set of folded names. Work names must also differ from each other within a group, so `ChooseWorkName` takes the planned set and checks downloads and intents in hand as well. `DownloadNext` has to skip an item whose URL is already in hand. Otherwise it would fetch that URL a second time before the commit.

If an item still has no intent after planning, the usual work name is held by someone else's file or the journal could not be written. I log only in the first case, which is what calling `ChooseWorkName` again tells me, and return without downloading. If the bare name is already in hand, `FetchItem` logs "File already exits" and returns.

Tests should cover these cases:
- A crash after `Intend` but before any file is made: the next start removes only the announced work files.
- A crash after the download but before commit.
- Two URLs whose names fold together in one queue.
- A close failure, which must leave no work file behind.
- A journal entry whose digest does not match the file on disk: the file must not be recorded.
- The 256-intent cap across a long queue.